The pan-and-zoom easing test checks that motion starts and ends at rest by requiring the first and last 20 ms frames to move the window's Left plus Width by less than 0.1 pixel, an absolute number. That threshold is brittle. It ignores vertical motion, and it can fail or pass for reasons unrelated to easing, depending on duration and path. I want the test to express "starts and ends at rest" relative to how fast the motion actually gets. It should account for horizontal, vertical and zoom movement, and failures should say which duration and picture broke.

Today `MovesSlowlyAndEases` walks each `PanZoomPath` in 20 ms steps for several durations and eight picture indices. It records the largest per-frame displacement of the window centre, horizontally or vertically, and requires it to stay under 2 pixels. Separately, it checks that the window moves less than 0.1 between frames 0 and 20 and between duration-20 and duration. That end check sums only the change in Left and the change in Width. It measures Left, not the centre, so a zoom shifts Left even when the centre holds still, and Top and Height are never looked at. The 0.1 figure is also absolute. A short 2000 ms path covers its distance much faster than a 20000 ms one, so a fixed cutoff says little about whether the curve actually flattens at the ends.

I will define one measure of how much a frame starting at t moves the window: the absolute centre shift in x, plus the shift in y, plus the change in width. I'll use it as a small lambda so it applies the same way everywhere. While sampling, I'll track its maximum next to the existing centre-only maximum. The 2-pixel limit stays on the centre-only figure, since that is the on-screen speed claim. The end checks become relative: the move at t=0 and at duration-20 must each be less than a tenth of the fastest frame. That is what easing means, and it scales with duration and path length. Adding an absolute floor instead would bring back the tuning problem.

One edge case matters. If a path barely moves, `fastest` is tiny, and a strict less-than against a tenth of it becomes demanding. It still holds for a real ease, because the end speed goes to zero. I'll put a SCOPED_TRACE with the duration and index around the expectations, replacing the streamed message on only one of them, so every failure names its case. The comment above the test should state the relative end condition.